The sandbox scene always runs the standard-sized world, so there is no way to try the simulation on a much bigger grid without editing code. I want the sandbox to switch between the standard world and a large one while it runs. The switch should be reachable both from a key and from the palette, and the palette should show which size is active, the same way it highlights the chosen material and brush size. Switching can start from an empty world. This matters for stress-testing the threaded cell step and for seeing how big scenes behave.

Today the sandbox's palette has two kinds of button, told apart by BrushAction: Select buttons pick a material and Size buttons pick a brush size. isChosen decides the highlight from the selected type and brush size alone. update handles a view toggle key plus painting, and clickPalette routes each button to either brushSize or selectedType. Nothing in the scene touches the size of the world. The stage is loaded at the standard dimensions and stays that way.

The world side is changing alongside this. WorldStage gains a switchSize that unloads and reloads an empty world of the other size and turns on the threaded step for the large one. It also gains isLarge, which compares the column count with world::columns. So the scene only has to call these. I add a third BrushAction, WorldSize, instead of overloading Size with a special value. A brush size and a world size are unrelated, and a sentinel inside Size would make isChosen and clickPalette quietly wrong. The button's value field goes unused for WorldSize, and I note that in its comment. The new "HUGE" button sits below ERASE at y -0.80, in the same white as the size buttons.

isChosen needs the stage state. Rather than give it the stage, I pass a bool and have drawPaletteFaces supply stage.isLarge(). That keeps the helper free of scene objects. The highlight then follows the real world size, not a remembered toggle, so it stays correct whether the switch comes from the key or the button. The key is G, held in a named constant next to the T view toggle. Pressing the button again switches back, which fits a toggle that is highlighted while large.

One edge case: the button click probably happens while the left button is held, and update paints when AEVK_LBUTTON is down. I still need to check whether a click that lands on the palette also paints into the newly loaded world. I also need to check that switchSize discarding the grid is acceptable, since any painted cells are lost; the task says an empty world is fine. A test should pin down a few things. Pressing G or clicking HUGE should flip stage.isLarge(). The HUGE button should be highlighted exactly when the world is large. Toggling twice should return to the standard column count with the threaded step off.